On the closed-cases screens, typing a search over a very large list narrows it on the GUI thread, so the window stalls while every row's searched text is built and scanned. The search over a big list should run off the GUI thread. The rows already shown should stay in place until the result is ready. The rows, card counts and "Showing N results" label that follow must match exactly what the small-list path gives for the same filter, so large lists stay responsive without giving different answers.

Today `passesPrepared` reads `row.searchFields()` directly. That accessor fills the row's mutable `m_search` cache on first use. `ClosedCases::narrow` calls it for every row. That is fine on the GUI thread, but I want a worker to narrow the very rows the data source is showing. The GUI thread may be filling those same caches meanwhile through cell and search reads, so a worker calling `searchFields()` on shared rows would race on the mutable members. The worker has to search texts it owns, made anew from the record, which the row header now offers through `searchFieldsMadeAnew` and `searchTextsOf`.

Rather than copy the filter logic, I'm making `passesPrepared` a template that takes a callable returning the searched fields as a `const QStringList &`. `passes` and the existing `narrow` hand it a lambda over `row.searchFields()`, so their behaviour is unchanged. A new `narrow` overload takes a `QList<QStringList>` with one entry per row and hands a lambda that indexes it. I'm passing a callable rather than the list itself so the fields are still only fetched when the query is non-empty, as the header comment promises. A shorter `search` list must not read out of bounds: past its end the lambda returns a local empty list, and that row simply fails the search. Everything else in the filter is the same code, which is what keeps both paths consistent. `ClaimsNarrowing` gets the same treatment with a `fieldsOf(i)` template.

The screen side needs a `Narrowing` helper that runs this overload when the search is non-empty and the list is at least `kOffThreadFrom` rows. It must cancel when the list drops back to the GUI path and reset when a new list is taken. A test should load a list past that threshold with mixed-case names and search "ASHA". It should check that the old rows remain while narrowing is pending, then that the shown claim numbers, `shown()`, counts and label equal what the plain `narrow` gives.